The window's symbol selection (the chosen symbols, their exchanges and the feeds in use) is stored today as public lists on the live data updater. The window, the tests and the close-time save all reach in and edit those lists directly. The selection should be owned by the window, and the updater should only read it when an end-of-day import keeps the selected symbols only. That gives one owner, so the limit, saving and feed tracking are kept in one place.

Right now liveDataUpdator has three public members: selectedSymbols, activeFeeds and selectedExchanges. The window reads and writes them from many places, including updateThreads, the subscription list and the display table. closeEvent saves them into settings by hand. The only thing the updater itself does with them is in doEodBackfill, where it copies selectedSymbols and passes it to importEod together with eodSelectedOnly. So the updater is holding state it does not own.

I'm moving that state into a SymbolSelection object owned by the window, which also applies the profile's symbol limit. The updater gets a setSelection setter and keeps the pointer as a QPointer<const SymbolSelection>. The window is the object's parent and can be destroyed before the updater, and the QPointer turns into a null then instead of dangling. Because it is const, the updater can read the selection but never change it. I use a forward declaration in the header and include symbolselection.h in the source. If no selection is set, or it has gone away, doEodBackfill passes an empty list, which means nothing counts as selected. The updater tests have to build a SymbolSelection and hand it in. They should check that importEod receives exactly those symbols when keeping the selected ones only, and that the result is empty when no selection is set.